With coverage shown on an engine-speed map, the whole graph view repaints on every live packet and every playback row, even though the coverage bands barely change. Only the bands whose appearance actually changes should be redrawn, so the map stays cheap to keep up to date during logging and playback.

Today `OnMonitorPacket` and `RecomputePlaybackCoverage` call `frame_.View()->update()` whenever coverage is shown. That repaints everything. `Share(i)` is time over the total, so every new row nudges every band's share. A paint driven by raw shares would never settle enough to let me repaint less. I want `Coverage` to hand out a discrete shade per point, scaled against the most-visited point rather than the total, in sixteen steps. The eye can't tell finer steps apart, and with them a band only changes when it crosses a step. The caller can then compare against what it last painted and invalidate just those band rects.

A point with no time stays 0, meaning unpainted. Any visited point gets at least 40, so it is distinct from unvisited, and the busiest point gets 40 + 10·16. If every time is zero, I return all zeros and avoid dividing by `most`. An empty `time_` would make `max_element` dereference end, so I need to check that `Points()` is never zero. The integer arithmetic on int64 keeps the step floor exact. A test should pin down four cases: all zeros, zero-time points, the top shade, and a small share landing on 40.